The wide (AVX2) row path handles a half-group of eight points only when every point has a value and all of its samples fit in one window. Halves that contain points without data, or whose samples spill past that window (into the next row or another framelet's band), fall back to the slow path. The fast path should cover those halves as well.

Today OneWindowWide loads eight CachedReads and splits them into offsets and state words. It returns false if any word has bits set above the right flag. That rejects points marked kCachedNoData, and it also rejects the whole half when the span from the lowest offset to the highest end is kWindow or more, whether before or after the window is shifted back from the row's end. A lane with no data should not decide the window. So I mask those lanes out with a blend before taking the lowest and highest offsets. A half with no data at all reads from the band's start.

For the spill case I place the first window at the lowest valued sample. Any valued lane whose end reaches past start plus kWindow minus one goes into a second window. The declaration becomes HalfWide with an out-parameter twoWindows, so the caller knows which layout was chosen. Call sites probably need updating and still need a look. Tests should cover all-no-data halves, mixed halves, halves that straddle a row end, and the INT32_MAX offset guard.